The disk fault tests check that a failed flush and a write that reads back wrong each stop an Access save, say why, and leave nothing under a final name. A write cut short by a full disk is not tested. It should be covered the same way, because a full disk is a common real failure.

Right now the save test in DiskFaultTest runs each case from a table. Each case sets a shim fault in a child process and expects a specific message. The table has cases for a failed flush and a flipped readback. The shim is gaining TARVEX_SHORT_WRITE. With it, a pwrite or pwrite64 to a chosen file writes all but its last byte. A one-byte write writes nothing and returns 0. Either way the call reports how many bytes it wrote, as a disk that fills up mid-write would.

Adding a row to the existing table is the natural fit. It gets the same checks as the other faults: the save stops, the message is given, nothing is left under a final name. I expect "cannot write: No space left on device". That means the writer probably treats a short count as ENOSPC, and I still need to confirm that. The zero-byte case matters too, because a loop that retries until done must not spin on a return of 0. The file's header comment gets "a write cut short" so it matches the cases.